The printer simulator forgets everything written to its mark and logo stores when it exits. A test that downloads a mark, restarts the simulator and reads the mark back always finds the store empty again. A user who asks for a state folder should get a simulator that keeps each stored slot on disk as it changes and loads it again on the next start. A failed write should be reported without stopping the simulator.

Right now Server::answer hands each framed command to the printer. It logs the reply or the "ignored" note, lets the fault plan shape the reply, and sends it. Nothing outside the process ever sees a store change. The printer's Response now carries an optional StoreChange naming the store and slot that a command filled, replaced or emptied. So the server is the natural place to persist it. The server already sits between the pure protocol object and the outside world, and Printer is meant to have no I/O. I give the server a const StateFolder pointer, null by default, so existing callers and tests that build a Server without one still compile and behave exactly as before. main passes the folder only when a state path is given.

When a change arrives I save the printer's whole current state together with the change, before fault injection. A fault that garbles or drops the reply must not undo a write the printer already accepted. A save failure must not end the run. The printer carries on from memory and the next change to that slot retries. I print the error on stderr with the "nimbrel-sim:" prefix and also note it in the trace. Tests should check three things. A mark write with a folder triggers exactly one save for that slot. A command that carries no change saves nothing. A failing save leaves the reply intact and produces a trace note.